The document grid can only be driven by mouse for its context menu and copying. Pressing the menu key or Shift+F10 on the grid does nothing, and Ctrl+C does not put the highlighted documents on the clipboard. Keyboard users should get the same context menu at the current cell, and Ctrl+C should copy the highlighted documents that still exist. They should go on the clipboard the way the menu's "コピー" does, and also as plain text, one path per line.

Right now GridRightClick is the only way into the document context menu. It takes the highlighted rows, or the clicked row, and splits their paths into those that exist as files and those that are gone. If none exist it shows the "not found" message box. Otherwise it hands the present ones to menu_ and pops it up. That split lives inline in the click handler, so a keyboard copy would have to repeat it.

I'll move the split into a private presentDocuments(rows, gone) and use it from GridRightClick. A new copyHighlighted uses it on highlightedRows() and calls shell_->copyToClipboard when something remains. The desktop shell then needs that override, built on putOnClipboard, and putOnClipboard should also set text so pasting into a text field gives the paths. Copy stays silent when nothing exists, since a message box on Ctrl+C would get in the way. The helper skips rows at or past ViewCount(), so a stale row index can't read past the view.

For the menu key I'd rather not build a second popup path. showAtCurrentCell takes the grid's current index, falling back to row 0 in the Name column when there is none. It scrolls that cell into view and feeds the centre of its visual rect to GridRightClick. That keeps the "not found" message and the menu counter in one place. KeyMoves needs to receive these two actions, wrapped in guarded, next to execute.

A test should pin down three things. The menu key offers the current row. Shift+F10 with a selection offers every selected row. Ctrl+C after deleting one of the files puts only the surviving paths on the clipboard, as URLs and as newline-joined text.